Assignment path logic, such as whether a symbol is inherited and what an assignment's full dotted path is, lives as methods on the assignment node. Several analysis visitors rely on these answers. They should come from one shared place outside the node, so the node stays a plain data holder and the visitors cannot drift apart. Type-mismatch and duplicate-symbol diagnostics must not change.

Today visitVarAssignment in BindExpressionTypesVisitor reports TypeMismatch at the value's begin token and marks the value invalid. It does this when the value type is not assignable to the resolved type, or when node->isInheritedSymbol() is true. The duplicate-symbol visitors, local and global, likewise call assignment->getFullPathAsString() to build the key they check. I want these path queries to be free helpers in a shared internal header, detail::isInheritedSymbol and detail::fullPathOf, each taking the assignment by reference. Then the node no longer owns the logic, and all three visitors include one source.

The helpers have to behave exactly like the member functions. For inherited symbols that means matching how the owning model and base chain are walked, and for paths it means the same separator and ordering, since the duplicate sets compare strings. Other callers of the old members probably exist and still need a look. Tests should pin down three things: a TypeMismatch on an inherited-symbol assignment, a TypeMismatch on a non-assignable value, and duplicate detection by path in both local and global cases.